The app builds its user messages with several different ways of filling placeholders, so the "history unavailable" message is formatted differently from others such as the disk errors. It should use the same filling as the rest of the app. Also, on the window's context menu, the About item should come after a separator, as it does in the title bar's menu.

Today, when `makeHistory_` fails, `ShowHistory` builds its message with Qt: it wraps `text::kHistoryUnavailableFormat` with `Q`, calls `.arg(Q(error))`, and converts the result back with `toStdString()`. The prediction dialog also fills placeholders, but with its own routines: a local first-`%1` replacement and an `snprintf` timestamp. Those are being replaced by one shared filler that takes the format and a list of values. I want this window to use that filler too, passing `{error}`, so every message fills `%n` the same way. I'd rather not keep the Qt `arg` path here, because its placeholder rules may differ from the shared ones. The error string should pass through as it is, so a test should check that the failure box shows the error text in place of the placeholder.

In `BuildSystemMenu`, the About action is added directly after the check item. The comment explains that on this platform the window's own context menu stands in for the title bar's menu, where About sits after a separator. I add `menu->addSeparator()` just before the About action and update the comment. A test should pin that the entry right before About is a separator, and that About still carries `ctl::kAboutCommand` as its data.